Saved games do not round-trip for the newer game kinds. A move log entry whose source or destination is a free cell or the reserve is refused on load, because the reader only accepts cell indexes 0 to 4. The saved rules line also holds only the eight basic layout numbers, so rules such as a limit on how often the waste can be turned back are lost. When the game is resumed, it is checked against the wrong rules. Saving and loading should keep every cell kind and every rule a game defines, and saves written before this change should still load.

Today `recordOf` bounds `SCell` and `DCell` to 0..4, a hardcoded limit. Free cells and the reserve now exist as cell kinds: the play-action parser accepts `c` and `r` sources and `c` targets. Any logged move touching them has a larger cell number, so the whole record fails to parse. I'll bound both cell fields by `kCellCount - 1`. That way the limit follows the cell enumeration instead of a literal that goes stale each time a cell kind is added.

`rulesLine` writes `gOrder` through `hMulti` and stops there. `rulesOf` reads back just those eight words. Anything else in `GameRecord`, such as `redeals`, is therefore never saved. On load, the comparison against the game's own record could pass or fail for the wrong reason. I could append each new field by hand in both functions, but that repeats knowledge that the `.gam` format already keeps. So I'll reuse `ruleFieldsText` and `applyRuleField` from the rule-fields code. The text comes with a leading comma before each field, as in a `.gam` line. I'll replace those commas with spaces so the fields become ordinary words on the saved line. I'm assuming no field's text holds a comma of its own, and that is worth a check. The reader then hands every word past the basic ones to `applyRuleField`, and any non-empty error rejects the line.

Edge cases come next. A save from before this change has exactly the basic words. The extra loop then does nothing, and the fields keep their `GameRecord` defaults, which should match a game that never set them. A line shorter than `kRulesWords` must be refused before indexing into `w`, so I'll guard the size up front. I should confirm how the caller splits the line and whether it currently demands an exact word count. If it does, longer lines would be refused before they ever reach `rulesOf`, and that check needs loosening.

Tests should cover several cases. A record with a non-default field, such as limited redeals, must survive `rulesLine` followed by `rulesOf` unchanged. A basic-only line must still parse. An unknown or malformed trailing field must yield `nullopt`. A transition record with a free-cell or reserve cell index must be accepted, and one at `kCellCount` must be rejected.